During a competition evening the organiser has to move back and forth between the Competition window and the main board. They call a heat in one window, then press Start on the other. The Competition window can also open on top of the board's buttons. We want the running competition to carry its own heat controls. These should show the heat of the moment, name each seat's player by device (in bold while that link is open), and say when a redo is pending. The organiser should be able to start the called heat from there by keyboard, with Space or Enter. The window should first open beside the board, not over it. An empty seat in a three-player heat must show nothing, lead nothing and record nothing.

Right now the evening test calls a heat with cmdNextHeat and then plays it through playHeat. That helper clicks CmdStart on the main window. So the test mirrors how the program works today: the board's Start is the only way to start a heat. The Competition window has a plain heat caption in its Heats box and nothing more. Nothing says where that window opens, so it can land on top of the board. Running an evening means constant mouse trips between the two windows.

The plan is to give frmCompetition a console above the roster and heats. It holds the heat caption, the next and redo buttons, a label per seat, and the start/stop requests. CompetitionHost connects the console's start and stop to the GameClock, so starting from the console does exactly what the board's Start does. That is why the host now takes the clock instead of the session plus a separate Board with its own prepare callback. I considered leaving the board's Start as the real trigger and having the console only mirror it. That would mean synthesising clicks across windows, which is clumsier than driving the same clock directly. The board's Start button still reflects the running state, so the test can keep checking that CmdStart is checked once play begins.

The window's first placement also moves to the host. It uses a remembered place whose first choice sits beside the owner's frame geometry, within the available screen areas, so it does not cover the board's buttons.

Several edge cases matter. Device 2's link is closed at the start of the second heat, so its label should drop bold. The host updates linked state on PlayerLinks::statusChanged and once when the window opens. The console view has to refresh on session updates and on competition changes, so the running flag and any pending redo reach the caption. After a redo, the caption should read "Heat 3 of 9 again: press Start". Keyboard focus matters as much as the buttons. After a heat has played, focus should be back on Next so Space calls the following heat. Once a heat is called, focus should sit on the console so that both Space and Enter start it. Enter is worth testing separately, because dialogs often swallow it for a default button. A related setup-dialog test also checks that focus stays on the same player when a lost link returns.

The three-player heat on four open links is the case most likely to go wrong. The empty seat's device still spins, and in this test it is the fastest at 12000 rpm. Its RPM tag should show an em dash and never lead. The stored game should have exactly three players, none of them in the empty slot and all with names.

In the test, playHeat gets a key parameter and checks that the console has focus before sending the key. The round loop clicks Next only for the first heat and uses Space after that, after checking focus. Before each heat it checks each seat label's text ending and bold state. The third heat is started with Enter. Once the first heat has played, it checks the empty seat's RPM tag and the stored game. The test also checks that the Competition window's frame does not intersect the main window's frame. Heat_console.h, tag_label.h and QLabel need including.